In vertical (column) layouts of the traditional notations, a tempo mark placed over notes that also carry a slur and a staccato dot appears to make its row keep more room beyond the notes than the words need. In those styles the slur and the dot sit left of the note names, away from the words on the right, so they should not push the words' band outward. The band a row keeps should hold its words and no more than about a millimetre beyond them. Otherwise columns spread apart for no visible reason and the layout wastes space.

Each part cell keeps a `directionBand`, the room in millimetres that its directions take beyond the row's edge over the notes. The nearby check `rowGrowsOnlyForWordsOverTuplet` only asks whether the row grows at all when words are present. It says nothing about how much room is kept compared with the words actually drawn. My guess is that the band is built by stacking everything attached on the note side: slur, articulation, then words. That fits a horizontal layout, but down a column in styles 0 and 5 the slur and staccato go left of the names while the words go right. I still need to read the band computation to confirm this before I change it.

To pin the behaviour, I compare the band with the drawn words rather than with a hand-computed number, so the test still holds if fonts or offsets change. I load a score with a tempo mark over a slur and staccato, generated in vertical mode for styles 0 and 5. I take the first measure and first part and find the shown `Words` direction in the first voice, checking that it has a visible item. The row's right edge is `getPartCenter(0)` plus half of `partExtent`. The words' reach is the right of the item's scene bounding rect divided by the page's `scaleFactor`, minus that edge.

The test makes two assertions. The reach must not exceed the band, with a tolerance of 0.01 mm, so the words stay inside the room kept for them. The band may exceed the reach by less than 1 mm, which catches slur or dot heights being added on the wrong side. I keep a `horizontal` column in the data so horizontal rows can be added later. For now only vertical rows are listed, because that is where the two sides separate. The failure message reports both figures so a regression shows by how much it is off.